A cloud pipeline whose uuid is "Custom" is accepted today, but that id is the one that selects the device's own pipeline. Picking it is therefore ambiguous. Such an entry should be left out of the parsed cloud list, and a warning should say so.

Right now parseAvailablePipelines skips only entries with an empty uuid. Any other uuid goes into the list, including "Custom". The settings model uses that same id to mean the device's own pipeline. So a cloud entry named "Custom" collides with it. Choosing it would probably resolve to the local pipeline and not the cloud one, and the list would show two items that mean the same thing. I'll drop the entry at parse time, just after the empty check, and log one warning that gives the id and why it is left out. Filtering only in the settings model would not be enough, because other callers of the parsed list would still see the entry. The settings model still gets its own guard, and there I'll also drop repeated ids so that the first entry wins.

The engine hardening test already covers this parser's depth limits, so the new case goes there. It parses a two-entry array whose first uuid is "Custom" and whose second is "p1". The test checks that the result holds only "p1", and a LogCapture confirms the warning appears exactly once. That pins both the filtering and the message.